The test set-ups are slow because every fixture and test suite generates fresh 2048-bit RSA keys, and that generation dominates the run time. Tests should reuse a small set of keys made once per test program, while keys that must differ stay distinct.

Today NewRsaKey makes a new 2048-bit key on every call. MakeCa calls it for the CA, TokenFixture::SetUp calls it for the station key, TlsTest calls it for the hub key, and the CapiTest and CertTextTest suites call it too. Since TokenFixture::SetUp runs before every test of its fixture, key generation happens again and again. No test needs randomness in the keys, only particular keys being different from each other. So I want a cache with a few fixed slots, one per role (CA, station, hub, other), filled lazily and returned as a shared OpenSSL_Ptr. I prefer fixed slots to one single shared key because the TLS test of a hub cert from another CA needs the other CA's key to differ from the real CA's key. MakeCa therefore takes a key index that defaults to the CA slot.

The cache is heap-allocated and never freed, because OpenSSL has already cleaned up by the time static destructors run. The callers that take ownership through Release probably depend on OpenSSL_Ptr copies adding a reference, so freeing their copy leaves the cached key alive. That needs a check. Each call site must pick its slot so that keys that must differ use different slots: "Other CA" gets kOtherKey, and the hub keeps its own. Tests should show that the same index returns the same key, and that the impostor-hub test is still refused.